Every rebuild of the deterministic dynamic spanner pays to rewrite its list of active-edge keys before deciding whether a re-sort is needed, even though most rebuilds follow value-only updates that leave the keys unchanged. On large graphs with frequent rebuilds this is wasted work. Rebuilds should cost less when no edge has joined, left or moved its endpoints. The result must stay exactly what a brand-new spanner would build from the same snapshot, including when edges drop off the end of the list or return to it.

`sort_active_edges` in `DeterministicDynamicSpanner` only needs to sort when the key list changed, because keys come from active edges' endpoints and value updates do not touch them. As far as I can tell, it still clears `keyed_` and refills it on every call before checking anything against the last list in `sorted_from_`. When nothing relevant changed, that is a full pass that serves no purpose.

I plan to walk the edges once and compare each active edge's packed key and index with the matching entry of `sorted_from_` as I go. I stop at the first mismatch, or as soon as there are more active edges than stored entries. If the count of matches equals `sorted_from_.size()`, the list is unchanged and I return `walks_valid_` without writing anything. I prefer this to building the new list and then comparing it, because the common case then never writes anything. The key packing, min endpoint shifted left by 32 and OR'd with the max endpoint masked to 32 bits, has to match exactly what the slow path puts into `keyed_`. I still need to check that, along with the meaning of `NO_INDEX` as a sentinel that can never equal a real size.

The tricky case is a shorter list. When the last active edge is deactivated, every remaining key matches, but `matched` ends below `sorted_from_.size()`. The size equality check must therefore send this case to the full path and not accept a mere prefix match. The reverse case, an extra edge past the old end, is caught inside the loop by the `matched == sorted_from_.size()` test. Toggling an edge back on, moving an endpoint, or changing only a length must also behave correctly. A length change keeps the fast path, so `walks_valid_` has to remain the right answer there.

The test needs to run many random rounds. Each step toggles activity, moves an endpoint, changes a length, or does nothing, and about half the steps hit the last few edges so the prefix case actually occurs. After each rebuild it compares the spanner with a freshly built one from the same `edges`: spanner edges field by field, `edge_to_spanner`, and every embedding walk.